When a page's palette is changed in the page fields, the objects and palettes lists in the objects panel keep showing the old per-palette references. Selecting the page again should refresh both lists, so the reference columns are never out of date after a page edit.

Right now ObjectsPanel::setPage only stores page_. The reference text in the object and palette lists is computed in fillObjects and fillPalettes, and nothing re-runs them when the page's paletteId changes elsewhere. That change happens outside the panel, through the page fields. Selecting a page is the natural point for the panel to pick up such changes. So setPage should refill both lists and then restore the selection with selectObjectRow(currentObject()) and selectPaletteRow(currentPalette()). Without that last step the refill would drop the user's current choice. I prefer this to adding a notification from the page-fields editor, because it keeps the panel self-contained.

For the test, I extend objectListsSelectionAndPaletteReadout. After the viewer readout check, it sets pm.doc.model.ics.pages[0].paletteId to 1 and calls panel.setPage(0). It then asserts on column 1 of the first two palette rows, which should read "0i " and "0o 0 ", so the list reflects the new reference.